The runner bench tests give each task a wall-clock time budget, even though every time-out and delay of the product and of the simulated drive runs on the scaled test clock. On a loaded machine the thread that steps the tasks can fall behind that clock, so drive and product time-outs fire early and tests fail at random. The stepping loop should take its bound from the test clock, and the clock should wait for the test thread the same way it waits for the drive.

Right now the fixture's Step helper sets a deadline with std::chrono::steady_clock from `seconds`. It calls task.Run() in a loop, yielding between calls, and gives up once wall time passes that deadline. SetUp already speeds up the test clock with kyt_env_test_set_clock_scale(kClockScale), so a 2 s driver wait takes about 100 ms there. That leaves two clocks out of step. The bound is in wall seconds, but everything under test runs in scaled test time. Also, nothing tells the clock that this thread is stepping the tasks, so under load the clock can move ahead while the stepper is starved.

I'll have Step call kyt::sim::PollOnTestClock, with a yield as the step and task.Run() as the completion check. The bound is then `seconds` of test clock, and the comment needs to say so. In SetUp, right after the scale is set and before the sim and manager are built, I'll call kyt_env_test_clock_pace_thread() so the clock paces itself against this thread as it does against the drive. Inflating the wall-clock bounds is the other option the code points to, but it only makes failures rarer; it does not stop the clock from racing ahead of the stepper. The same fix belongs in the workload bench, the sim device tests, the ctrlr tests and TestHost, so every poll loop shares a single helper. The <chrono> include goes away here once it is no longer used.

Tests should pin down two things. A task that finishes still returns true. A lost admin command (LoseNextAdmin) still times out and returns false within the test-clock bound, on a loaded host as well as an idle one.